Coverage masks built at sampling factors above 3 are slow. For those factors, ReduceWorkRaster falls back to the plain general loop, and on smaller canvases the modes sample at up to 4 times, so this reduction costs a real share of mask building. We want factors of 4 and above to reduce noticeably faster. The bytes must stay identical to what the general loop produces, and the benchmarks should show the effect at sizes where higher factors occur.

Today ReduceWorkRaster sends s == 2 and s == 3 to the hand-unrolled Reduce2 and Reduce3, and sends every other factor to ReduceWorkRasterGeneric, which averages each s × s block directly. For 4 and up, that loop reads the same work rows once per output pixel, with short inner loops over block width and height. Unrolling each factor separately does not scale, so I want one kernel that is efficient for any s. Per mask row, I copy the first of the block's s work rows into a uint32_t buffer of mask.width × s entries and add the other s−1 rows to it column by column. These are long, contiguous, vectorisable passes. Then every run of s column sums gives one pixel, divided by area = s*s with integer truncation, as Reduce3 does with its / 9. I assume the generic loop truncates the same way; the header promises identical bytes, so I still need to check that.

The only edge cases are bounds. I read exactly mask.width × s bytes of each work row and s rows per mask row, so strides with padding are fine. The uint32_t sums cannot overflow for any plausible s. The buffer is allocated once per call, not once per row.

The header comment has to say that faster kernels, including column sums above 3, are chosen and give the same bytes. The existing test should add factors such as 7 and 11 and compare against the general loop on random data with a padded stride. The benchmarks gain a 600-wide canvas, where factors 1 through 4 occur, so the speedup is visible.